The platform layer can only show a dialog for choosing a file to open. Nothing lets a person name a file to write. Features that export or save output need such a dialog. It should start in the folder last used, suggest a name, and ask before replacing an existing file. Tests also need a way to answer it without a person.

Right now the file dialog wrapper has GetOpenFileName and one test hook, held by a function-local static in Hook(). It also remembers the chosen folder through Remember and LastFolder. I want a save counterpart that reads the same way: a hook if a test set one, otherwise QFileDialog::getSaveFileName, and the result converted with QFile::encodeName. The Qt save dialog already asks before it overwrites a file, so I don't need my own overwrite check. The save hook should be separate from the open hook. A single test may answer both dialogs differently, and a shared hook would make one answer stand in for the other. Both hooks can use the same OpenFileNameHook signature.

The suggestion needs some care. If suggested has no '/' and a last folder is known, I put that folder in front of it. If it already holds a path, I use it as given. When no folder is remembered yet, the bare name goes to Qt unchanged. A cancel returns an empty optional, and Remember is called after both the hook and the dialog paths, as GetOpenFileName does. The header needs the declaration and the setter. Tests should check that the hook is used and the caption and filter reach it, and that a hook answer updates the remembered folder. Tests should also reset the save hook to nullptr afterward so it doesn't leak into other tests.